In the Qt front end, the diagram-limits dialog, the 3D view dialog and the plot-program settings form are not available. The drawing code already asks the UI layer for these dialogs, but QtUi does not supply them. The result is that users of the Qt build cannot set axis limits, pick view angles or configure plot output. These three dialogs should work in the Qt build just as the other engine forms already do.

QtUi already overrides the UI-services hooks for several forms. It has PickTableRecord, ShowOperatingDataForm and ShowMaterialForm, and ShowMaterialForm hands off to a Run…Form helper in the foundation/qt form files. The drawing code reaches the limits dialog through Ui().EnterDiagramLimits, passing a heading, the axis titles, the four edit strings and the four calculated proposals. The 3D view and plot-program dialogs probably go through Ui() the same way. QtUi has no overrides for these three calls yet. I add them to the header with the interface's exact signatures, marked override so that any signature drift fails to compile. Each one forwards to a Run…Form helper in a new drawing_forms.h.

The Qt forms need the preset table, plot captions, codes and help/hint numbers. At the moment those sit in the drawing headers. I move them into a shared drawing_form_texts.h so the widgets and the engine use a single source. The literal help number 1950 becomes a named constant. A test should check that the values the user enters come back through the limits and angles arrays and through the withoutCoordinateSystem flag. It should also check that cancelling returns false.